The MP3 decoder keeps its own private copy of the input padding size, which is the look-ahead its bit readers need. Code outside the decoder, now that stream input comes through a read window, needs the same figure. There should be one shared definition so the two cannot drift apart. The includes should also resolve relative to the decoder's own directory.

The decoder source defines kPad as a file-local 16 and describes it as the look-ahead of the library's bit readers. Anything that fills a buffer for the decoder has to leave that much slack past the data. Now that Mp3StreamDecoder reads through a ReadWindow instead of one in-memory block, whoever sizes those buffers needs the value too. Copying the literal there invites a silent mismatch. I will expose it as a public static constexpr on Mp3Decoder, kInputPad, in the header, and alias kPad to it in the source so nothing else in the file has to change. kMaxReservoir stays local, because only the decoder uses it.

At the same time, the include of "mp3/mp3_decoder.h" becomes "mp3_decoder.h", matching the header, which now includes "mp3_stream.h" directly. The build include paths probably need a check. A test should confirm the value is still 16 and that decoding stays bit-identical.